When a jingle plays, the wait for it ends too early. The player's mode can say it has stopped, or the timer can run out, while the end of the jingle has still not been heard. Sound that was queued before the jingle also delays its start. The jingle should be heard to its end before anything that follows it begins, and the wait should still have a bound.

Today PlayJingles waits while MediaPlayer1->Mode() is Playing and the clock is under the jingle's length. If the length is unknown, it uses kUnknownJingleMs instead. The clock starts at Play(). Output now appears to go through one shared sound output, and what is heard can lag behind what is decoded. Sound from before the jingle can also come first. That means the mode can drop out of Playing while sound is still coming out, and the length budget gets spent on sound that belongs before the jingle. Either way the next thing cuts off the jingle's tail.

So I'll wait on MediaPlayer1->Sounding() instead of Mode(). While Position() is still 0, the jingle has not started, so I restart the clock and the length limit counts from its first sound. I'll also add a slack of kJingleSlackMs on top of the length or the unknown fallback, so the last of it can drain. The edge case is a player that never leaves position 0 while it keeps sounding. That wait is bounded only by Sounding(), which I'm relying on going false. A test should check that the jingle's full span appears in the captured output before the next item, with queued audio ahead of it.